The reprint and layout actions on the document transfer screen each repeat the same steps: pick the current document, look up its report kind, run the screen's before-print hook, and launch the report. They should share that logic so the two actions cannot drift apart.

Right now, past Reprint's RightPrint check, TfrmDataTrans::Reprint and LayoutNota have the same body. Each reads CurrentId and returns if it is null. Each reads CurrentReportKind and returns if it is 0. Each calls FScreen.beforePrint when it is set, then calls PrintReport. Apart from Reprint's RightPrint check, the only difference is the mode argument: 0 in Reprint and 2 in LayoutNota. Any later change to the guards or to the hook would have to be made twice, and it would be easy to miss one copy.

I will move the shared body into one private helper that takes the mode. I will declare it in the header with a short note that mode 0 is preview and mode 2 is designer. Reprint keeps its RightPrint check ahead of the call. I will also fold the two early returns into a single condition. Folding them means CurrentReportKind now runs even when there is no current id. I need to check that it tolerates that case. Nothing else should change in behaviour. A test should confirm that each action passes its own mode to PrintReport, and that nothing runs, including beforePrint, when the id is null or the kind is 0.